Command replies and emitted events are held as plain nlohmann::json, which does not keep object members in the order the handler built them. Pages should receive replies and event payloads with members in the order sent. An argument that contains a repeated key should be refused with a clear message naming the argument, the command and the duplicate field.

Today Reply::State::settle, Reply::ok, Reply::err and Reply::settle all carry Result<nlohmann::json>, so whatever a command builds is stored as that type before the shell sends it on. Plain nlohmann::json keeps an object's members sorted by key, whatever container the value was built in, so the member order the handler gave is lost. The reply path needs to carry a type that keeps order. util::json::Record from util/json.h is the one the shell header now includes, and App::emit moves to it as well, so replies and events should use the same type. I swap the type throughout Reply. The once-only settling through done.exchange stays exactly as it is. Err still wraps an Error the same way.

Every Deliver callback has to change with this: the tests' lambdas, the MemoryApp overrides, and probably the real shell's delivery, which I still need to check. Alongside this, Call gains unreadable_args so that a command reading a duplicated key fails with the shell's text for it. The tests should pin down that a reply is delivered once from any thread and that a dropped reply is still rejected. They should also check that an argument with a repeated key is refused with the exact text, for example "invalid args `settings` for command `save_settings`: duplicate field `mode`".